The OBD-II constants lack calculated engine load (PID 04). There is also no way to ask for the freeze frame the car stored alongside its trouble code. Engine load and a freeze-frame snapshot via service 02 should be readable so a fault can be diagnosed in context.

The pid namespace lists the service-01 PIDs we know: monitorStatus, freezeFrameCode, fuelSystemStatus, coolantTemperature and so on. It skips 0x04, calculated engine load, which is the first value anyone wants when looking at a snapshot. There is also no name for the service-02 frame number. A request for stored freeze-frame data needs both the PID and a frame byte, and frame 00 is the frame the car captured with its trouble code. I add engineLoad at 0x04, in order next to the others. For the frame number I create a small freezeFrameNumber namespace holding stored = 0x00. I keep it out of pid because the frame number is a separate byte in the request, and mixing the two would invite passing one where the other belongs.

The request builder and the decoder still need a look. Engine load probably decodes as A*100/255 percent, which I should confirm against the standard. That code also needs to send the frame byte when it uses service 02. A test should pin the request bytes for engine load in frame 00. It should also check that a byte A of 255 decodes to 100% and a byte A of 0 decodes to 0%.